The OBJ writer can emit positions, texture coordinates, faces, materials and sharp-feature tags, but it cannot emit vertex normals. A mesh whose geometry carries a normal per vertex loses them on output, so anything downstream that wants shading normals has to recompute them. The writer should be able to output a "# Normals n" section of "vn x y z" lines, one per vertex, and faces that reference them: "v//v" with normals alone, "v/vt/v" with texture coordinates as well. These normals should be written in the same parallel, block-ordered way as the other sections.

At present obj_source describes the counts, the blocks of vertices and of texture coordinates, the face blocks with their materials, and the tag blocks. Each has a callback that any thread calls for any block. The header's contract says that pointers a callback stores stay valid until the next call from the same thread. That is too loose for normals. A thread may hold a block of vertices and the same block of normals at the same time, and the contract has to promise that. So I am tightening it to "the next call of the same callback from the same thread" and saying so outright.

For the interface I am adding a bool normals, a normal_blocks count and a normal_points callback that fills obj_points just as vertices does. There is no separate normal count, because there is one normal per vertex. That is also why a corner's normal index is simply its vertex index, and faces can write "v//v" without any per-corner normal table. I am leaving context last among the old fields and appending the new ones after it, so the existing initializers still line up. The doc comment on the writer needs the new section order: vertices, then texture coordinates, then normals, then triangles, with the three face notations listed.

Other places have to follow. The stream layout needs a first normal block, and the six-decimal fast path in the point formatter has to handle the two-letter "vn" keyword. The geom source turns normals on only when all three normal arrays are present. source_gather also takes normals, and it should check that the count equals n_vertices. Tests should pin down the "vn" lines, their header, the "v//v" and "v/vt/v" face forms, and output that is byte-identical when normals are absent.